Some small text helpers exist as private copies in several source files. The digits-to-number parser is written out twice with the same logic under two names. The UTF-8 encoder sits in the encoding file where no other file can call it, while the identity code declares its own version. I want each helper defined once and reachable through the shared text-utilities header, with behaviour unchanged for every caller, so a later fix lands in one place.

In the encoding file that holds Win1252ToUtf8, the anonymous namespace opens before the Windows-1252 tables. It closes only after NextCodePoint, so AppendUtf8 has internal linkage and no other file can call it. The identity-internal header declares its own AppendUtf8, and two other files each carry a private copy of the digit parser. One calls it DigitsValue; the date code calls it Number. Both return -1 for empty text, for text longer than nine characters, or for any non-digit.

My plan is to end the anonymous namespace right after NextCodePoint and place that function just before AppendUtf8. That keeps NextCodePoint and the tables file-local and gives AppendUtf8 external linkage. Its body stays as it is. I will declare AppendUtf8 in the shared text header next to Trim, and drop the declaration from the identity-internal header. I also considered declaring NextCodePoint in the shared header too, or moving AppendUtf8 into the shared text .cpp. I am not doing either: nothing outside this file needs NextCodePoint, and leaving the encoder next to its decoder keeps the change small.

The namespace of the shared header still needs a check against this definition, though it probably matches. Any other AppendUtf8 definition, probably in the identity code, has to go, or the build fails with a duplicate definition. DigitsValue moves into the shared text file and is declared in the header. The date code's NumberOr calls DigitsValue(Trim(text)) in place of Number. Tests should cover AppendUtf8 at the one-byte limit (0x7F against 0x80) and at the higher encoding-length boundaries. For DigitsValue they should cover empty input, nine digits, ten digits, and a stray sign or space, all of which must return -1 except the nine digits.